The profile transfer engine still asks the operator questions itself. It takes a UserPrompts object, shows the "dialog with number … stop?" and "scenario running for phone … stop?" messages, and its lifecycle calls are named after the window events Form_Load, Form_Activate and Form_QueryUnload. The engine should know nothing about dialogs or window events. The panel should own the questions and their wording, and the engine should offer plain operations. That way the engine can be tested and reused without a scripted prompt object, and operator behaviour stays exactly the same.

Right now ProfileTransfer::startProfileScenario first validates the phone and SMSC. While any scenario exists, it asks through the passed UserPrompts whether to stop the first one, returns an empty string on "no", and stops it on "yes". confirmProfileMode does the same with its own wording and returns false on "no". Both mix engine state with operator dialogs, so the engine header has to include UserPrompts.h, and the tests need ScriptedPrompts just to start a scenario.

I'll move the questions into ProfilePanel and give the engine small building blocks. scenarioTargetProblem is a static check of phone and SMSC that returns the error text or "". runningScenario returns the first scenario's phone number or "". stopRunningScenario stops that scenario along with what it still had queued. startProfileScenario keeps its validation and stops any leftover scenarios without asking, because by then the window has already asked. I prefer this to passing a callback into the engine: the panel owns the wording and the loop.

The panel has to reproduce the old behaviour exactly. cmdSendProfile_Click checks validity first so no question appears for a bad number, then loops asking about each running scenario. A "no" returns silently, as the old empty return did. modeChangeGuard keeps the "ПРЕДУПРЕЖДЕНИЕ" text and asks only for index 1. The lifecycle calls become start, forgetIncompleteAnswers and stop, and ProfilePanel's calls are updated to match. The test that used scripted answers should now check that starting a second scenario replaces the first one and its queued packets, that runningScenario reports the right number, and that the scenario round trip still passes under the new names.